Every time the program starts, the window icon is painted at run time from the vector drawing, once for each small size. The icon should come as finished pixels carried inside the program and match that drawing exactly at each size, with the same colours and transparency. The window code should stop depending on the picture-rendering code.

Right now programIcon builds a QIcon once, lazily. For each of 16, 22, 24 and 32 it calls pictures::render on pictures::Icon at size / Icon.width, resets the device pixel ratio to 1 and adds the pixmap. So the window code depends on resources/Pictures.h and does all that painting at run time. I would rather have the build paint the sizes and emit them as initialisers: each entry a side plus premultiplied ARGB32 words. Then programIcon includes that generated text into a static array and wraps each entry in a QImage over the existing data, with Format_ARGB32_Premultiplied, before converting to a pixmap. The generator side needs an imageOf helper split out of pngOf and an iconInitialisers writer that outputs "{size, {0x…u,…}}," rows. How the build runs it and where the generated file lands still needs checking.

The QImage does not copy the buffer, but fromImage does. Since the arrays are static, this is fine either way. The pixel format has to agree on both sides, or the colours shift. A test should ask the main form's windowIcon for each size in WindowIconSizes at ratio 1, convert it to the format of a fresh render, and compare the two pixel for pixel.